The print-job state (the recorded pages, the page total, the preview's page image and the current preview form) lives in process-wide globals. One print job or preview can therefore trample another, and tests must reach into shared state. The state should belong to the print object and its preview. The label-preview test should check what the preview window itself reports about the page count.

Right now the label preview test records the page count by reading the global `TotalPages` from inside the poll callback, while the preview is open. The print object is moving its job state into a member (`job_.Pages`, `job_.TotalPages`), and outside code is meant to use accessors like `Pages()` and `PageCount()`. After that move the global is gone, so this test can no longer read it. I can't easily reach the print object from inside the label window's batch. So rather than dig that out, I'll assert on what the user actually sees: the preview's first status panel, read through `preview->StatusText(0)`. That checks the window against the job instead of checking a global against itself.

This means `pages` becomes a QString, and the expected value is the literal status text, "共　：1页", including the full-width space. I need to confirm that `StatusText(0)` exists on the preview form and is filled in before the poll fires, or the string will be empty. The other checks (zoom "70 %", the caption, nothing printed, and the marks cleared to N on close) stay the same.